A check keeps every finding in memory, so a badly broken file with millions of findings costs room for all of them. I want it to keep only the first findings in file order, 100 by default, while still counting every error and warning so the verdict stays right.

Today `Findings` appends each finding to a vector in the order it is discovered, and the result carries them all. Discovery order is not file order. A missing member is only known when its object closes, which is after any unknown member inside that object has already been reported. So simply stopping after the first N findings would keep the wrong ones. Instead, I keep a bounded heap ordered on offset and then arrival order, so ties at one offset stay in the order they came. Errors and warnings are counted separately from what is kept. A `Keeps` query lets callers skip building a message that would be dropped anyway. `CheckResult` then exposes how many findings were counted but not kept, and the command's description notes the limit of 100.

The test should use a limit of 1 on a document whose nested object holds an unknown member and lacks required ones. The unknown member, reported as a warning since the check is not strict, comes first in discovery. But the kept finding must be the missing "network", which is probably placed at an earlier offset. The test should also check that all 7 errors and 1 warning are still counted.